The file list does not behave well under a finger. The list cannot be flicked: there is no scrolling that follows the finger and glides on after a quick drag, and a drag should scroll without selecting anything. When I leave a folder, the selection made there is not kept. Entering another folder should show it from the top, while a refresh of the same folder should stay where it is. The title bar should show the current folder's name and how many entries are selected. The menu needs a way to clear the whole selection. Opening a folder should also do less work up front.

Today FileView decides a row's fate when the finger goes down. The press toggles selection in the left fifth of a row. Past that, the row becomes the only selection, and a folder is entered from the middle. m_pressItem and m_pressPos hold the row under the finger until release. Nothing tells a drag from a tap, so a finger moved across the list acts on rows instead of moving it. The icon table is filled in the constructor by loadIcons. An OwnerNames member is passed into every row's setFileInfo, so every listing resolves user and group names for every entry, even though nobody looks at most of them.

For scrolling I will set a QScroller on the viewport with per-pixel vertical scrolling and overshoot turned off, so the list stops at its ends. The press handling then has to wait before it acts. I replace m_pressItem and m_pressPos with a small Touch record that holds whether a finger is down, whether it has moved too far to be a tap, and where it went down. It also records whether the list was still gliding at the press, because such a press should only stop the fling and not select. A private tap() function does what the press does now, but only on a release that never became a drag. I could try to undo a selection after the finger starts dragging, but that would flash rows and emit spurious changes. Deciding at release is cleaner.

The selection should become a set of paths across folders. The rows shown selected should be exactly the entries of selectedFiles in the shown folder. The catch is that clear() in setDir makes Qt deselect every row. If selectedFiles follows the view's selection, that deselection would wipe it. I override selectionChanged so the view's own selection changes update selectedFiles and emit selectedFilesChanged. An m_quiet flag marks the changes the view makes itself: emptying the list, and re-marking rows through showSelectedRows after a listing. currentDir has to be set before the rows are added, because rows will build their paths from it instead of storing them. setDir then emits folderShown. It scrolls to the top and stops any fling only when the folder differs from the one shown. clearSelectedFiles empties the whole set, including paths in other folders, for the menu's clear action. MainWindow connects to both signals to redraw the title.

Icons become lazy. icon() loads the set the first time a row asks for it, so m_icons and m_iconsLoaded are mutable and loadIcons is const. The owner names leave the view, because the row will keep uid, gid, mode and time and resolve names only when its details are shown.

Tests should pin down these behaviours. A drag scrolls and selects nothing, and a press during a fling only stops it. A selection survives leaving a folder and coming back, with the same rows marked. Refreshing the same folder keeps the scroll position, while a different folder starts at the top. clearSelectedFiles empties paths from every folder and emits selectedFilesChanged once. The title shows the folder's name, "/" at the root, plus the selected count.